Flat (non-cylinder) bars in report charts can only be painted as a single solid colour. When a chart is set to use gradients, the flat bars should instead fade from a lighter tint at the zero line to the full series colour at the bar's end. This should work for both positive and negative values, so charts can look less flat without switching to the cylinder style.

Today drawBar takes a plain bool for cylinder mode. In the non-cylinder branch it sets a darker outline pen and a solid brush of the series colour, then draws the body rectangle. drawBars computes body from g.y(v) and the zero line and passes chart.cylinders along. I need a second chart option, gradient, to reach drawBar. Adding another bool parameter would keep growing the parameter list, so I'll pass the ReportChart itself and read chart.cylinders and chart.gradient inside. I still need to check whether any other callers of drawBar exist.

For the gradient I'll use a vertical QLinearGradient with the lighter end at the zero line. When up is true, zero is the bottom edge, so the gradient runs from bottomLeft to topLeft. When the value is negative, zero is the top edge, so it runs from topLeft to bottomLeft. The stops are colour.lighter(170) at 0 and the plain colour at 1. Outline and cylinder rendering stay as they are. A test should render one positive and one negative bar with gradient on and check that the pixel near zero is lighter than the pixel at the tip. It should also check that output with gradient off is unchanged.